When a planet name in the planets file starts or ends with whitespace, it silently never matches any planet in the aspects list, and nothing in the run log says why. Such names should be flagged in the log, with the line number and file name. The caller also cannot tell whether the planets file opened at all. It needs to know, so that planets missing from the file can be reported only when the file was actually read.

Today ReadPlanets already skips any line whose first character is whitespace. Everything else goes straight into planets with its trailing blanks kept. A name like "Mars " therefore never equals the list's "Mars", and the user gets no hint of it. ReadPlanetsFile returns void, so it quietly does nothing when OpenPlanetsFile fails. The caller cannot tell "file absent" apart from "file read".

I'll call the shared LogNameAtWhitespaceEdge from ReadPlanets before each emplace_back, the same way the aspect types reader now does. That keeps the wording and line-number reporting identical for both files, and I won't write a planets-specific check. Given the skip, only a trailing blank can trigger it here. Empty lines produce no log. ReadPlanetsFile should return false when the open fails and true after reading, and the header comment needs to match. The driver can then log the names from CompletePlanets as "not in" the file only when the file was read. I still need to check that call site.

Tests should pin down these cases:
- A name with a trailing blank is logged once with the right line number and is still appended unchanged.
- A clean name logs nothing.
- The return value reflects whether the file opened.